The sources have no consistent layout. Include blocks are in arbitrary order: project headers such as the shared/ dialogs sit between the main/ ones, Qt and standard headers swap places from file to file, and a file's own header is often buried mid-list. Long lines are wrapped by hand, unevenly. Every file should follow one agreed include grouping and ordering and one wrapping width, so that reviews show only real changes and a missing include cannot stay hidden behind a lucky order. Program and test behaviour must not change.

In this test file the include block is a historical heap. The Qt headers come first, then gtest after a blank line, then the standard library. The header the tests mainly exercise, windowing/Fenster.h, sits at the top of the project headers. Those are not sorted: Skript.h, a test helper, comes before most of the production headers, calendar/FeiertagkalDlg.h precedes calendar/FeiertageDlg.h, and the shared/ headers are scattered among main/ and persons/. The companion sources have the same problems, in different orders, so no rule is being followed at all.

I want one layout, and I want the formatter to own it rather than a person, so I'll set it up in the formatter's configuration and then reformat every file. The order I'm aiming for: the file's own or main header first, then the C++ standard headers, then third-party headers (Qt and gtest in one alphabetical group), then the non-UI core (document/, and judging by MainDlg also platform/ and text/), then the UI and shared project headers in strict alphabetical order, and last the test-local helpers Skript.h and UiTest.h. Here that puts Fenster.h at the top, probably because the tool recognises it as this file's main header. document/Steuerung.h gets a group of its own, and the shared/ headers move to the end of the project group. The sort is plain byte order, so FeiertageDlg comes before FeiertagkalDlg.

I'd rather not hand-sort once and hope. Hand-sorting drifts again with the next edit, and it gives nothing to check against. A configured formatter is reproducible and can run in CI. The column limit also goes up: the formatter now packs things into wider lines, and where a line runs over it breaks the line in its own way. The deutsch map gets one pair per line, aligned under the opening brace. The SpeichernDialog call breaks right after EXPECT_FALSE's parenthesis instead of mid-argument. The KommError case in the Schutz test is too long, so its expected message moves to its own line. None of these change a token, only whitespace and line breaks.

The real risk in reordering includes is a header that only compiled because something else happened to come before it. Putting Fenster.h first in this test is exactly the check that catches a Fenster.h that doesn't include what it needs. Any such header has to be fixed by adding its own include, not by reverting the order. The leading file comment must stay above everything, and its text must not be rewrapped. I also need to check that the gtest-spi.h and gtest.h pair still come out in the order gtest expects. Alphabetically they already do.

The other sources get the same treatment in the same pass: the global dialog-pointer file, MainDlg with its icon table packed three to a row, and the profile and bookings tests. Otherwise the configuration and the code disagree, and the next person to run the formatter produces a huge unrelated change. Comments that line up after struct fields, such as box and neu in NamenFall, will be realigned by the tool, and that is acceptable.

No behaviour should change, so the check is that everything builds and the whole test suite still passes untouched: the MessageBox German button texts, the Dateidialog proposal, and the Schutz exception messages with their exact strings. On top of that I'd like the formatter's dry-run check in the build, so any file that breaks the layout again fails early instead of slowly decaying.